Today each platform's mascot window decides on its own what counts as a click, and the Qt and Win32 windows each carry their own copy of that rule. A click should be the form's decision, made once in the form, the same on every platform. So the window should only report a button going down and coming up, giving both the scene position and the screen position.

The Qt window's `released` handler currently works out `clicked` itself. The rule is the same button as the press, a Manhattan distance from the press no larger than `kClickSlop`, and the release landing inside `widget_->rect()`. It then raises `mouseUp` and, when the rule holds, a separate `click` event. Win32 repeats nearly the same rule, and the simulator gets `clicked` handed in. That spreads one judgement across every backend. Instead I drop the `click` event from `MascotWindowEvents` and add a screen point to `mouseDown` and `mouseUp`. The form's own click rule then records the press at its screen place. On release it checks whether the point lies inside the window geometry, passes that to the rule, and calls `onClick` when the rule holds. Screen coordinates matter because the window may move between press and release, so scene points alone can't measure travel.

In Qt I remove `kClickSlop` and the inline test, keep `press_.reset()`, and pass the global point along with `scenePoint`. The `Press` record still gets filled on press; whether anything still reads it needs a look. The Qt test should no longer expect "click" lines. It should check that on-screen minus scene equals the window's top-left corner for every down and up. The cases where the pointer moved too far or was released outside the window stay in place and now yield only down and up.